When training is split across shards, the Huber loss takes its threshold from each shard's own residuals. It should instead use one threshold chosen over the whole training set. Otherwise sharded training produces gradients that differ from single-process training on the same data.

Today compute_gradients, for kHuber, fills abs_residuals with |scores − y| over its n_rows. It then selects the element at floor((n − 1) · alpha) as delta and clamps delta to 1e-12 when it is not positive. When those rows are only one shard of a larger set, every shard picks its own quantile. The gradients then depend on how the data was split. The selection itself cannot be done locally, so the caller has to be able to pass in a delta already selected across all shards.

I'm adding an optional const double* huber_delta that defaults to nullptr. Existing callers then keep the local selection unchanged. A pointer rather than a sentinel value keeps "absent" unambiguous. When it is given, I skip filling abs_residuals entirely but still apply the non-positive clamp. Empty input with no delta now leaves delta at 0.0, which the clamp then turns into 1e-12. A test should check that passing the full-set delta to each shard reproduces the single-process gradients, and that a zero or negative passed delta is still clamped.